The SQL dialect lookup right after attaching trusts whatever the server sends back. It reads the length and value at fixed offsets in the reply buffer with no check that they fit, and it passes on any number as the dialect. A short or odd reply should not read past what was received or yield a nonsense dialect. It should fall back to dialect 1. The parsing should also be testable on its own, without a live connection.

Today `readDialect` calls `database_info` for `isc_info_db_sql_dialect`. It checks only the first byte, then hands `reply + 1` and `reply + 3` to `m_client->vax_integer`. The declared length is limited to 1–4, but nothing checks that those bytes lie inside the reply. Whatever integer comes back is returned, so a reply of 0, 7 or a large value goes straight to the callers. Parsing is also tied to a live `m_client`, so I can't feed it crafted bytes.

I'll keep the network call in `readDialect` and move the decoding into a static `parseDialect(const QByteArray &)`, declared in the header. It walks the reply with `ReplyReader`, which probably throws `LayerError` on a short read. I catch that and return 1. Because the function is static and has no client, I decode the little-endian value myself instead of calling `vax_integer`. These cases return 1: an empty reply, a different leading item, a length outside 1–4, truncated value bytes, and a decoded value outside 1–3. Tests should cover a well-formed dialect-3 reply, each of those fallbacks, and arbitrary bytes that must never crash and must always give 1, 2 or 3.